The converter can merge glyph outlines but only writes them as straight line segments, which makes output files large. Users want merged outlines written as arcs fitted within a given tolerance, requested with `--arcs`. The help text should describe this option along with `--outline`, `--units` and `--dxf`. Combining arcs with a precision setting should be rejected clearly.

The help test checks that the convert help mentions each option in a fixed list. That list stops at `--line-spacing`, `--version` and "RTF", so `--outline`, `--units` and `--dxf` are not checked today. I'm adding `--arcs`, so I'll extend the list with all four. That way the help must describe the new flag and the existing ones the test never covered. The error table already pins several cases to exit code 2 with an exact one-line message, such as giving both `-p` and `--tolerance`.

Arc fitting is bounded by a distance in drawing units. The planned pipeline flattens finer than the requested tolerance, merges, then fits arcs so the result stays within 0.01. I don't think a precision setting maps cleanly onto that, so I'll refuse it rather than guess a conversion. The new table row, `--arcs -p 8 A`, must exit 2 with "--arcs takes --tolerance, not --precision" and write nothing. The SVG fill test should also show that the arcs fill the same area as the font's own contours.